When adding a new zone, the dialog always starts with zone number 1 selected, even when 1 is already used by another zone. The user then hits the "code already taken" refusal unless they pick another number by hand. The add dialog should instead start on a number that is still free.

The "add zone" constructor of CDlgZone delegates to the general constructor with an empty name and a hard-coded initial number of 1, and passes the set of taken numbers along. The taken set is probably used later to refuse a duplicate with ZoneCodeTakenText. Once zone 1 exists, every new dialog opens on a number that is bound to be rejected. I'll compute the starting number from the taken set instead: scan from 1 up to CDlgZone::kMaxZoneNumber and take the first one not in the set. A small helper in an anonymous namespace keeps the delegating constructor call to a single expression.

The edge case is a full set. I fall back to 1 and let the existing duplicate check refuse it, rather than inventing a special state. Tests should check that an empty set gives 1, that a gap in the set is picked, and that a fully taken range still yields 1.